A player's saved mid-level progress can name a stage that isn't a later stage of its multilevel. It might name the first stage, a stage past the last one, another level's stage, or nothing at all. Such a point offers a "resume" that can't actually resume anything, and it probably breaks when used. Loading the profile should drop these points, log each one, and write the file back without them. Points whose multilevel file can't be read should stay as they are.

At present, readXML in MidLevelProgress checks only that each "midlevel" child has every attribute of a point. The level type alone may be empty. It never looks at whether the stage in levelname belongs to the multilevel at all. The store lives in the progress layer and should not read level files itself. So I will give it an injectable stages query, a std::function taking name, level type and an output vector of stage names. This follows how LevelProgress already receives its medal and counts queries. The front end sets it to MultiLevel::readStageNames in installProgressQueries and clears it in removeProgressQueries. I'll register the query with a ServiceSlots entry so that reading points while no query is installed gets reported instead of silently skipping the check.

The check is namesNoLaterStage. It searches the stage list starting from index one, clamped by std::min against the list's size so an empty list works. A point is rejected only when the query succeeds and its levelName is missing from that range. If no query is installed, or the file can't be read, the point is kept. A temporary read failure must not wipe a player's progress. A dropped point sets mended, so the file gets rewritten, and it is logged through DebugFile. The test should install a fake query. It should check that stage2 and stage3 are kept. It should check that stage4, stage1, another multilevel's stage and an empty name are dropped. It should check that an unreadable multilevel keeps its point, and that a valid point sitting beside these survives.